Tidewell currently allows one running instance per user, so two separate configurations cannot each run their own instance. The hand-over from a second launch or from tdw also fails in ways the sender cannot see. A malformed message is dropped with no answer. A message whose sender has already given up can still be acted on much later. If the application quits before it answers, the sender is not told why. Each configuration should have its own running instance, and every sender should either get a real answer or have its message discarded.

Today the socket path and the instance lock both come from the per-user folder: `$XDG_RUNTIME_DIR`, or a private temporary folder. The lock path is derived from the socket path, and the app layer exposes `instanceSocketPath()` so callers and tests can find the socket. That ties everything to the user, so a second configuration always finds the first one's instance. I want the lock itself to identify the configuration. The lock path then stands on its own. The listener chooses its socket path from the lock and writes it into the lock file, where other starts can read it. `instanceSocketPath()` and the `<optional>` include go away. `SingleInstance` gets a `socketPath()` that reports where it listens. Anything that called the old function needs to change, probably the tests and the start-up code.

The second problem is in how replies are handled. `InstanceReply::Connection` just closes the fd when the last copy goes unanswered, so a sender waiting on it sees the connection close with no explanation. I will have that destructor send a NotDone answer saying Tidewell was quit before the action ran. A sender that is already gone reads nothing, which does no harm. A default `InstanceReply`, meaning the application's own start, still has no connection.

For senders that give up, answering harder does not help. What matters is not carrying out their line. Before `received` is emitted, the reader checks whether the peer has closed its end, and that check is also exposed as `senderWaits()`. Without a connection it returns true, so the application's own start is unaffected. I am not changing the read timeout. A line that cannot be read, whether malformed or too long, is answered as such and never passed on, so `received` only ever carries forwardable messages from senders that are still waiting.

The tests have to match this. Because a line is dropped when its sender has stopped waiting, the test's `forward` has to keep waiting. It runs `handOver` on its own thread while the event loop spins. The tests should pin down four things. A second launch's URL arrives and the socket stays private to the user. A malformed address gets NotDone with "Tidewell kann diese Adresse nicht lesen." and nothing is emitted. A line whose sender has closed is dropped. An unanswered reply reports that the application was quit.